When the batch replace list is read from replace.txt, every line that is not a valid item is dropped without a word. That covers notes, blank lines, and lines with too few fields, no find text or a number out of range. The next save after any edit rewrites the file from the items alone, so a person's comments and half-finished or mistyped lines are lost without warning. Those lines should stay in the file where they stood among the items whenever the list is saved. Lines that look like items but cannot be used should be named in the error log, so the person knows why they have no effect.

Today readBatchReplace walks the lines of replace.txt and simply continues past three kinds of line. The first is comment lines (isCommentLine). The second is lines whose split on '/' gives fewer than six fields or an empty find text. The third is lines where the case flag, swap mode, start or count fail wholeInRange. Nothing records these lines. Later, saveLists writes the file through batchReplaceLines, which rebuilds every line from lists.batchReplaceList and nothing else. So a user who edits one item in the program loses every note, blank line and malformed line they wrote by hand, and a mistyped number silently disables that line with no trace anywhere.

The fix needs the reader to hand the non-item lines back and the writer to put them in again. I'll add an optional output parameter to readBatchReplace, a pointer to a list of kept lines, defaulting to nullptr so other callers stay as they are. Each kept line records its text and how many items stood before it in the file. The count is simply list.size() at the moment the line is met. Storing position relative to items, rather than an absolute line number, is what lets the lines survive edits. Absolute positions would drift as soon as items are added or removed, while "after the Nth item" gives a stable anchor. The kept lines live in TextLists as batchReplaceKept beside batchReplaceOnFile. The loader that fills lists.batchReplaceList then passes &lists.batchReplaceKept.

On write, batchReplaceLines takes the kept list and walks it with an iterator alongside the items. Before writing item i, it emits every kept line whose itemsBefore is at most i. After the loop it flushes the rest by calling the same helper with the maximum qsizetype, so lines after the last item end up at the end. Several edge cases follow from this. If items are removed, a kept line anchored past the new count falls to the end rather than vanishing. An item with an empty find text is skipped in the output, but the kept lines before it are still emitted, because the flush happens before that check. Clearing `kept` at the start of a read prevents stale lines from piling up when the file is read again.

For the log, only the genuinely unusable lines should be named, not comments or blanks. Blanks presumably reach isCommentLine or fail the field check; the header comment promises blanks are not named, so that needs a look. The skip helper keeps the line and logs a message quoting it, saying it is no batch item and stays in the file. Comments go through the plain keep helper. The header comments for readBatchReplace and saveLists should describe all this.

A test should load a file that mixes a note, valid items, an out-of-range line, a blank line, another note style and a trailing malformed line. It should check that only the valid items load and that no error is remembered. The log should name the two malformed lines and not the notes. Then append an item and save: the file comes back verbatim with the new item at the end. Remove the first item and save again: the kept lines stay in their relative slots, and the trailing one moves to the end.